The ticker's hover only works because the game dialog turns on mouse tracking for the whole window and passes every mouse move on to it. The ticker should handle its own hover, so hover works wherever the ticker is placed and the dialog does not have to watch every mouse move.

Right now `GameDialog` calls `setMouseTracking(true)` so that moves over the ticker and the segment displays reach the window, as the comment there says. Then `mouseMoveEvent` passes every global position to `ticker_->hoverAt` as well as to `trackDrag`. So hover is wired through the dialog, and any other host of `TickerControl` would get no hover at all. I want the ticker to track its own mouse moves, and probably its own leave, so I will drop both the window-wide tracking and the forwarding. I prefer this to keeping the relay, because it keeps hover local to the widget.

Without tracking, the dialog only gets `mouseMoveEvent` while a button is held. `trackDrag` only matters during a drag, so window dragging should keep working. The ticker side still needs checking: it needs its own tracking and move handling, and hover must clear when the pointer leaves. The tips-file test no longer reads `textWidth()` and instead calls `grab()` to get the first frame measured, which probably reflects ticker changes made alongside this. Tests should show that hover responds to moves over the ticker alone, and that dragging the dialog still works.